Each COM object in the project hand-writes its own IUnknown plumbing. The fake Word's connection point, its dispatch objects and the event sink each carry their own QueryInterface, AddRef, Release and reference counter, and both the sink and the fake objects also repeat the empty type-info answers. The copies already drift: the sink counts atomically, the fake objects and connection point do not. I want that boilerplate in one place, so every object shares one behaviour, and a class only has to say which interfaces it answers.

The connection point of the fake today inherits IConnectionPoint directly. It implements QueryInterface by checking IID_IUnknown and IID_IConnectionPoint, counts references in a plain ULONG starting at 1, and deletes itself at zero. It also deletes its copy constructor and assignment. The same shape appears in Sumidero, which uses an atomic counter, and in ObjetoFalso, which uses a plain one. Each has its own creation helper, NuevoSumidero or Nuevo, that puts the initial reference straight into a ComPtr to get around MinGW's Attach.

The shared base in objeto_com_propio.h is what the other classes are moving to: com::ObjetoComPropio templated on the interface, with DespachoSinTipos for the IDispatch cases. The subclass overrides a noexcept Interfaz(REFIID) that returns the matching IUnknown* pointer or nullptr. The base does the null checks, the AddRef on success and the counting. For PuntoConexion that means deriving from com::ObjetoComPropio<IConnectionPoint>, deleting the three IUnknown methods and the counter, marking the destructor override, and adding a protected Interfaz that answers the same two IIDs it answers now. The destructor still calls contexto_->Muere(), so the lifetime tracking in the fake is unchanged. The deleted copy operations should probably come from the base now, and I still need to confirm that.

Wherever PuntoConexion is built with a raw new, I need to check that the base's initial count still gives the caller exactly one reference. A test should show that QueryInterface for IUnknown and IConnectionPoint succeeds and AddRefs, that other IIDs give E_NOINTERFACE with a null output, that a null output pointer gives E_POINTER, and that the final Release runs Muere exactly once.